The recorded APOD day pages used in tests only say how each explanation should begin, so a parser that runs past the real end of the text still passes. That end can be a "Next picture" line, the rule above the navigation links, or the editors' footer. Two recorded pages are also missing: one with no label before its rule and links, and one with a credit long enough to wrap over several lines. Each recorded day should give the expected end of its explanation. The page-parser tests should be able to read these extra pages without adding them to the fixture site's archive, because the navigation tests count that archive's rows.

Today `ApodSite`'s constructor walks `dayFixtures()` and builds every `ApodDay` inline. It reads the page from `apod-site/` and calls `qFatal` if the page is missing. It computes the archive line, fills in credit, `explanationStart` and picture data, and registers routes on the `FixtureServer` for the picture, the other images and the day page, all in the same loop. The only way to get an `ApodDay` is to build a whole site. Every fixture then lands in `m_days` and in the archive page that the navigation tests count. An explanation check can only test the start of the text, so a cut that misses the "Next picture" label, the `<HR>` before the links, or the "Authors & editors" footer goes unnoticed.

I want each fixture to carry an `explanationEnd`: the closing words the parsed explanation should end with. `ApodDay` needs a matching field in its header. I'll fill in a short closing phrase for each of the existing seven days.

The two new recordings are an aurora day whose links follow a bare rule, and a comet day with "Next picture" and a very long credit naming observatories, processing and music. They must not join `dayFixtures()`. Doing so would add archive rows and server routes and shift every count the navigation tests depend on. So they go in a separate `offSiteFixtures()` list that the site never routes. A comment will say why they are kept apart.

To let parser tests read both lists, I'll pull the per-entry construction into a free `recordedDay` function in the anonymous namespace. It returns a fully populated `ApodDay` with no server side effects. The constructor then calls it and only does the routing. For the picture route it can test `day.hasPicture()` in place of the raw `entry.picture.path`; that check probably keys on the picture path, which I should confirm. The other images' paths come straight from `entry.others` for the routes, because `recordedDay` already fills `otherImages`.

`recordedDays()` then concatenates `recordedDay` over both lists. It touches no member, so it should be a static on `ApodSite` and callable without a server. Because `recordedDay` sits outside the class, its call to `archiveLineFor` has to be qualified as `ApodSite::archiveLineFor`. I'll check that function is reachable from there, since it is probably a static. Off-site pages still get an archive line computed, which is harmless.

Edge cases: the off-site titles are ASCII with `latin1Title` false, so UTF-8 encoding applies as it does for the other non-Latin-1 days. The long credit is built from two adjacent string literals and must match the page byte for byte. `qFatal` still guards a missing recorded page, so adding the two HTML files to the test data is mandatory.

For tests, the parser suite should loop over `recordedDays()` and check that each day's explanation begins with `explanationStart` and ends with `explanationEnd`. It should also check the credit exactly, including the long one. This pins down the cut at "Next picture" and at the bare rule. The navigation tests should see the same archive rows as before.